The settling helper in the chart window tests always runs four full replot passes of both charts, even when the shared label columns already stopped moving. With years of data points every drawing is slow, so the tests spend a lot of time redrawing for nothing. Settling should stop as soon as a pass changes nothing.

Settle currently loops a fixed four times. Each pass processes events, replots chart and chart2 immediately, then stops repaintTimer so the deferred repaint doesn't fire on its own. The reason for several passes is the label columns both charts share: a drawing that changes them asks for another one through repaintTimer. So the timer being active after the replots is exactly the signal that the columns moved. I want to read that signal instead of guessing a pass count.

I stop repaintTimer before replotting, so anything left over from processEvents doesn't count. After both replots I check isActive, stop the timer as before, and break if it wasn't started. The bound of four stays as a cap in case the columns keep bouncing, and the final processEvents still runs. This probably depends on the column-adjusting code reliably starting repaintTimer whenever it changes widths; that needs a look. Tests should still pin down that both charts end up with matching label columns after Settle.